The live-instance tests are split across two cases that overlap a great deal. Both register a fake handle, forget it and check that the old ticket is dead. One case does this starting from an explicit registration and the other from an on-demand ticket. The overlap makes the suite longer to read without adding coverage. I want a single test that tells the whole story: a ticket is made on demand, a call reaches the instance while it lives and stops once it is forgotten, and a reused handle reaches only its new ticket and never an earlier job.

Right now the first test gets a ticket from `register_live_instance`. It checks that `instance_lives` and `live_instance_ticket` agree with it, makes one call through `with_live_instance`, forgets the instance, and checks that a second call is refused, with a count of 1. The second test uses another handle. It gets its first ticket from `live_instance_ticket`, which registers an unknown instance. It forgets that instance, registers the same handle again, and checks that the old ticket neither lives nor reaches the new instance while the new ticket lives. The forget-and-refuse step is done in both tests, and the first test's checks on a fresh ticket are repeated in the second.

I'll merge them into one test on a single handle and give it a short comment on what it protects. The first ticket comes from `live_instance_ticket`, so the on-demand path stays covered. `register_live_instance` is still exercised because it makes the second ticket after the forget, so neither entry point loses coverage. I'll keep the call counter running through the whole sequence: one call while the first ticket lives, a refused call after the forget, a refused call with the old ticket after re-registration, and an accepted call with the new ticket. That gives a final count of 2. The counter pins down more than the old `[] {}` lambda did, because it proves the refused call never ran its body and the new ticket's call did.

Some edge cases need to stay covered. The ticket must not be zero. A repeated `live_instance_ticket` call must return the same ticket and not make a fresh one. The second ticket must differ from the first. The old-ticket call on the reused handle keeps its message about an earlier job reaching the new instance. At the end I forget the handle, so the registry is left clean for other tests.

I'm dropping the direct `instance_lives(fx, second)` check because the successful `with_live_instance` call with the second ticket covers it. `instance_lives(fx, first)` is still checked right after the forget. The second fake handle value is no longer needed. Other test files are being condensed in the same spirit, but this file needs nothing beyond the merged test.